The tab caption for a CRL shows its date as dd.mm.yyyy. Today that string is built by a private copy of the days-since-1899-12-30 to civil-date arithmetic plus swprintf. The rest of the codebase already has a shared date conversion and formatting layer. Captions should use that same conversion, so dates read the same everywhere and there is one place to fix calendar or formatting bugs.

Right now formatDayMonthYear truncates the date-time value toward zero and then does its own civil-date arithmetic. It subtracts 25569 to move to the 1970 epoch, runs the era/day-of-era algorithm, and prints day, month and year into a 32-wide buffer with "%02d.%02d.%04d". The decoding layer already converts date-time values to a CivilTime, with asn::FromDateTime, and formats dates in the same dd.mm.yyyy style. The only missing piece is a date-only formatter, so I'm adding asn::FormatDate next to FormatDateTime in the time-format header. Keeping the local arithmetic would leave two calendar implementations that could drift apart. This matches the wider cleanup of duplicated helpers, such as the text decoding and UTF-8 conversion that now go through shared code.

I keep the std::trunc before the conversion, so the fractional time of day still cannot move the date. Negative serials still truncate toward zero, as the comment says. The result comes back as asn Text, so I convert it with toWide, which means including documents/text.h, and cstdio is no longer needed. A test should pin crlTabCaption or formatDayMonthYear against known serials. Good cases are 25569 giving 01.01.1970, a leap day, a value with a fractional part, and probably one before 1900. That shows the shared path gives the same text as before.